The data folder can be named in a path file next to the program, but how that file is read is not pinned down. A relative name should count from the program's folder, not from the current folder. A leading ~/ should mean the home folder. A trailing CR LF should be ignored. A path with a NUL byte in it should be refused with a clear reason, and the program's folder should be used instead. Without these rules, the same path file can point at different folders depending on how the program is started.

ResolveDataFolder already falls back to the program folder when the path file gives nothing usable, and an existing test covers that fallback. I want one test that fixes three more rules for how the file's text is read. First, "data" followed by CR LF must resolve to programFolder plus data plus a separator, even after QDir::setCurrent has moved the current folder to the shared temporary folder. This catches any code that resolves against the current folder instead of appFolder. Second, with HOME pointed at the shared folder, "~/games" must expand to that folder's games subfolder. Afterwards I restore HOME and the current folder so later tests are not affected.

Third, a line holding a real path, a NUL byte and then more text must not be cut off at the NUL. Cutting it off would quietly use the shorter path, which names a folder that really exists. Instead the result should be programFolder with exactly one problem, and that problem should mention "NUL byte". I write the NUL into the QByteArray with an explicit length so it actually reaches the file. The resolver probably needs a check for the NUL before it converts or trims the bytes. The wording of that problem message still needs a look to make sure it matches.